Importing an address export file currently assumes Windows-1252 text. If a newer program writes the file as UTF-8 or UTF-16, names like "Jürgen Weiß" arrive garbled. If the user picks the wrong file (an empty one, a binary, something huge), it is either imported as rubbish into the record or dismissed with the same vague "cannot be opened" message.

The import should read UTF-8 (with or without a byte-order mark) and UTF-16 with a mark, and still read Windows-1252. It should refuse files that are clearly not export files, leave the record untouched, and tell the user in German exactly why.

Right now `readExportFile` checks that the path is a plain file and opens it. It reads at most the first MiB, splits the bytes on LF, strips a trailing CR, and decodes each line separately with `TextLists::decodeWindows1252`, stopping after `kMappedLines` lines. Its only failure is "not a file or not openable". `takeOver` then always shows `unreadableFileMessage`. Anything that opens therefore counts as an export file: control bytes, an empty file, a truncated multi-megabyte blob. Any UTF-8 or UTF-16 content gets mangled by the per-line 1252 decoding.

Splitting bytes before decoding is the root cause of the encoding problem, so I can't just swap the decoder per line. In UTF-16 a `'\n'` byte can sit inside another character, and the line break itself is two bytes. I decode the whole buffer first and split the resulting text.

The encoding choice is explicit:
- An FF FE or FE FF mark means UTF-16 LE or BE. The input is refused if the decoder reports an error or the byte count is odd.
- An EF BB BF mark means UTF-8.
- With no mark, the bytes are UTF-8 only if some byte is 0x80 or above and strict UTF-8 decoding succeeds. Otherwise I fall back to Windows-1252.

This keeps pure ASCII labelled Windows-1252, which the existing CLI test expects for its fixture. I return the chosen name through an optional `encoding` out-parameter so the CLI can report it; the CLI call site probably needs updating to pass and print it.

The function also needs to say why it refused, so it gains an optional `error` out-parameter, and `takeOver` shows that text instead of `unreadableFileMessage`. A failure to open still yields `unreadableFileMessage(path)`, so the existing unreadable-file test keeps its expected message. The header declaration and every other caller of `readExportFile` need a look.

The refusal rules, each ending with " Es wurden keine Adressen übernommen.":
- **Empty:** no bytes, or nothing left after decoding (a lone byte-order mark) gives "ist leer."
- **Too large:** I read `kMaxBytes + 1` bytes. If more than 1 MiB arrives, the file is refused outright instead of silently truncated.
- **Control characters:** the only controls allowed are LF and a CR directly before LF. Any other, checked with `controlchars::isControl`, refuses the file and names the line number and the code point as "Zeichen U+XXXX".
  - This catches random binaries.
  - It catches UTF-16 without a mark, whose ASCII characters decode with NUL bytes.
  - It catches ANSI escape sequences and a bare CR inside a line.
  - Line numbers count every LF, so the number matches what the user sees in an editor.
- **No address at all:** none of lines 1 and 3 to 12 (the ones carrying an address) has non-blank content.

Only after all checks pass do I hand back the first `kMappedLines` lines. `lines` is cleared on every refusal, so a caller never sees partial data. A trailing newline must not produce an extra empty line, so the final segment is kept only if it is non-empty.

Tests should pin down several things:
- The line map yields the same fields for UTF-8, UTF-8 with its mark, and UTF-16 LE and BE with marks.
- Windows-1252 specials like € and „“ still decode.
- Each refusal gets its exact reason and line number: random bytes, empty, a lone mark, NUL, 0x01, ESC, a CR inside a line, and UTF-16 without its mark.
- After a refusal the store stays in Browse with the prior values unchanged.
- For the CLI, successful runs print the encoding, and refusals exit with status 2 and a message that contains the path.